A manual check for updates made while another check is running, or while a check's outcome is still on screen, is folded into that earlier check. If the earlier check's outcome is already on screen, the manual request can get no answer at all. Every check should finish and report on its own, so a user who asks always gets a response.

Today `TOnlineUpdate` keeps `fChecking` and `fSilent` as members. `Check` returns early while `fChecking` is set and only ANDs its silent flag into `fSilent`. `CheckDone` clears `fChecking` through a `qScopeGuard`, which runs only after `ShowOutcome` returns, so a modal outcome window keeps the flag set. `ShowOutcome` reads `fSilent` once, at its start. A check that joins after that point changes nothing, and its request is lost. I could patch the join by re-reading the flag or queuing a second outcome, but that adds more shared state to a path that is already subtle. Giving each check its own `silent` value is simpler.

So I capture `silent` in the thread lambda and pass it through `CheckDone` into `ShowOutcome`. I then drop `fChecking`, `fSilent` and the `QScopeGuard` include, and reword the class comment. Two overlapping checks now each set `FLastCheck`, call `OnChecked` when `FAutoCheck` is set, and emit `CheckFinished`. Listeners of that signal and `NewVersionFound` probably tolerate repeats, but that needs a look. `fThreads` must also handle more than one task at once. A test should start two checks back to back and expect two `CheckFinished` signals. It should also check that a silent check still shows no "up to date" or failure box while a non-silent one does.